During an upgrade, the new Startup shortcut is written to a hidden temporary file and then renamed into place. That temporary file is still shared for reading, so another program such as an indexer or antivirus can open it and hold an opportunistic lock. The rename then has to wait for that lock. The temporary file should be openable by nobody else while it is written and renamed, so the upgrade never stalls on someone else's oplock.

Right now CreateTemporaryFile creates the temporary file with kFileShareRead. The thinking behind that was that nobody could rename, delete or write the file meanwhile, but readers could still get in. Any reader that opens the file can take an oplock, and our rename then has to wait for it to break. The fix is to pass a share mode of 0, so that no second open succeeds at all. I considered breaking or working around oplocks at rename time instead, but that is more complicated than simply refusing everyone else's opens, and we never need to share this file. RemoveLeftoverTemporaryFiles depends on another run's in-progress file being impossible to open for deletion. That stays true with share 0, so only its comment needs rewording. The comment in CreateTemporaryFile changes to explain the oplock reason.

For the test, I add an old shortcut and run kUpgrade. After each WriteFile I walk the Startup tree. For every entry whose path contains "\~", I ask the simulator's ShareAllows whether a read with full sharing would be admitted. I expect no such path, exactly one WriteFile call, and the new shortcut in place at the end.